The two camera accessors that game threads call while the render thread waits on the compositor are lock-free, but their declarations don't guarantee they won't throw. Callers need that guarantee stated and checked, and the header should document the locking rules behind it.

GetProjectionInfo and GetEyeOffset already take no lock. They reset their output to zeros, read publishedOptics into a local OpticsValues and return false if that read fails. GetEyeOffset also returns false when the eye index is above 1 or when eyeToHeadX for that eye is not finite. Nothing in these bodies obviously throws. Even so, the signatures make no promise, and a game thread that calls them mid-frame has no contract to rely on. I'm marking both noexcept, in the header and in the definitions, so the promise is explicit and a future edit that adds a throwing call shows up in review.

The signatures must match in both places. publishedOptics.Read still needs a look to confirm it cannot throw; if it can, noexcept would turn that into terminate. I'm also updating the header comments. presenterMutex is held across the compositor's wait, so game-thread paths must not take it. Both accessors return false with zeroed output until optics are published. Tests should check the zero/false results before publication and for an eye index above 1, plus a static_assert on noexcept.